The data module class hands its raw SQL connection to anyone through a public member, so storage helpers, the main window tests and the command-line tests all reach into it with their own SQL. Nothing marks that access as special, and the class's interface mixes domain operations with a bare database handle. The raw connection should be reachable only through a separate, deliberate accessor next to the data module, not as a member of it. Every current user must keep working exactly as before, including the read-only paths that hold the module by const reference.

Today every storage helper in this file gets its connection by calling `dm.database()` on the `TDM` it receives. That covers `ReadRowByKey`, `ForEachClientColumns`, `StoreClientColumns`, `AddEmptyGoods`, `ReadGoods`, `AddGoods`, `StoreWaybillColumns`, `ReadDocumentForUpdate`, `InsertDocumentColumns`, `UpdateDocumentColumns`, `UpdateClientColumns` and `DeleteOwnerRow`. Each one passes the result straight into `execOrThrow`, `scalar`, `Statement` or `Transaction`, or copies it into a local `const QSqlDatabase db`. Tests do the same to seed tables and to read values back.

I want the handle to stop being part of the class's surface. I'll reach it through a free function, `ConnectionOf(dm)`, declared next to the data module. A plain member is the obvious thing to keep because it is already there, but that leaves every caller of the class one dot away from raw SQL. A free function with its own name makes each use easy to search for and easy to keep to the storage layer and the tests. I'm also not using a friend declaration for each helper file. That would couple the class to a list of its callers, which is worse than one named accessor. Probably the member goes away or becomes private once nothing calls it, but I'll check what else in the project still uses it before deciding.

Constness is the main edge case. `ReadRowByKey`, `ForEachClientColumns`, `ReadGoods` and `ReadDocumentForUpdate` take `const TDM&`, so the accessor has to accept a const reference. It returns a `QSqlDatabase` by value, just as the member did, so the local `db` copies in `StoreClientColumns`, `StoreWaybillColumns`, `ReadDocumentForUpdate` and `UpdateClientColumns` behave the same. `UpdateClientColumns` opens `Transaction tx(db, Transaction::Writing)` on that copy, so it must be the same named connection and not a new one. `ReadDocumentForUpdate` still appends `dm.dialect().forUpdate()`. The dialect stays a member because it is domain knowledge, not a raw handle.

The callers outside this file need the same edit. In the command-line tests, each block that opens a `TDM`, calls `connect` and seeds `CLIENTS` or `FACTURES` switches to `ConnectionOf(dm)`. In the main window tests, `scalarInt` and the inline checks go through `ConnectionOf(window->dataModule())`, `ConnectionOf(window.dataModule())` or `ConnectionOf(dm)`. Where the test holds a pointer, as with `home.createAndConnect()` or the fixture's `dm`, it dereferences first: `ConnectionOf(*home.createAndConnect())` and `ConnectionOf(*dm)`. The longer name pushes several calls past the line limit, so the formatter rewraps them. That is layout only.

It's worth checking the read-only path as well. The write-protected-book test connects a `TDM`, asserts `isReadOnly()`, then reads `PRAGMA user_version` through the accessor. So the accessor must hand back the connection as `connect` set it up, whatever state that leaves it in. It should not open or check anything itself.

Behaviour should not change, so the existing tests are what pin this down. The waybill tests still count `NAKLADN1` rows after a rejected `StoreWaybill`. The main window tests still read `FIRMNAME` back after the window closes. The command-line tests still seed rows and expect the printed output. If any of them fails, the accessor is handing out something other than the module's own connection. The compiler covers the other half: if I make the member inaccessible, any caller I missed will fail to build.